When a bank statement is imported, the payments that standing orders expect are not recognised. A due order's payment is not matched to its statement row, and an order already booked is not linked to its row. The import should match both to the rows, so nothing is booked twice and nothing goes missing.

TOrderStore answers what is due up to today and how many fall due within some days, but nothing lists an order's unbooked occurrences over a date window that reaches past today. The import needs such a list. A statement row can match an occurrence a few days before or after its date, so the provider of expected payments has to ask for occurrences without a record, from `from` to `to`, both the due ones and those still to come. For that I add `unbooked(from, to)` next to `due`, with the same ordering: oldest first, paused orders left out.

I also reword the class comment. It says an occurrence is due only if it lies after the order's newest record. Version 6 of the schema has a Since column on StandingOrder instead: editing an order settles its occurrences up to its newest record, so a changed rhythm does not bring back days that were done. `unbooked` has to respect Since in the same way `due` should. A test should cover several cases: a window that spans past and future occurrences, a paused order (left out), an occurrence that already has a record (left out), and an edited order whose settled days must not reappear.